The floating zoom window is too narrow at its default size, so the title in its top strip gets clipped. This happens with longer translations such as Dutch and at the highest zoom level, 1000%. The window should open wide enough to show the whole title in every supported language and zoom setting, and the hint panel should still sit centred.

Right now TUnitZoomFloat sets its client width to 320. The ColorPanel across the top is created 320 wide and anchored left, top and right. Label6, which holds the centred, non-autosized title, is 318 wide inside it. The title text grows with the zoom percentage and with the language. At 1000% in Dutch it no longer fits in 318 pixels, and a fixed-width, non-autosized label simply cuts it off. Widening the form alone would probably be enough for the panel, since it is anchored right. But the label has no anchors set here, so it would stay 318 and keep clipping. I'll raise the client width by 20 to 340 and give ColorPanel and Label6 the same extra 20 pixels, keeping the label two pixels narrower than its panel as now. Panel1 is 200 wide and was centred at left 60 in 320. In 340 the centre position is 70, so I move it there.

Making the label autosize or shrinking the font would also work, but it would change how the centred caption behaves. A fixed width is the smaller change. The minimum width constraint of 167 stays as it is, so a user who shrinks the window can still clip the title. That is acceptable. A check should confirm that the longest title fits in 338 pixels at the default font.